When a session loses tracers, the client's records today say only that it lost them, not where along the path. With the `--hops` option, each session's records should also carry the path its probes found, hop by hop, and say where answers start to fall off. This lets an operator see which hop is dropping traffic. It belongs in both the JSON records and the pretty per-session lines.

Right now `RecordExtras::Session` carries only the identity, the fold and an optional RTT distribution. So the snapshot JSON and the indented per-session pretty lines (`port P session S local_port L: body`) have nothing to say about the route. The probes' findings live in a `HopPath` per session. I need a place in the record extras to hand them over. I give each session an optional nested `Hops` holding the `HopReading` vector and a `HopVerdict`. I compute these once when extras are built, not inside the formatters. That way JSON and pretty output agree on the same reading, and sessions without `--hops` leave it `nullopt`, so their output stays as it is now.

The header comment on `periodic_pretty_line` must describe the path suffix that follows the body. The formatters will render an unanswered TTL as `*`. They will print `loss_at` as either one TTL or a from–to range, with z to two decimals. Tests should pin down several cases: no suffix without hops; null `loss_at` in JSON when the verdict finds none; a null address for silent TTLs; `rate_limited` appearing only where it is flagged; and the single-versus-range text.